When an export fails, the error message box comes up while the export's progress dialog still exists and is still filtering input for other windows. The failure message must appear only after the progress dialog has gone, so that the message box can take the user's answer.

Right now LongWork tears down in its destructor and nowhere else. The destructor deletes gate_ and dialog_ and decrements running. tellFailureOrCancel gets the work by const reference and shows its notice while the work object is still alive. That means the gate is still dropping input to other windows, the message box sits beside a progress dialog, and longWorkRunning() still reports true. I could restructure callers so the LongWork goes out of scope before they report, but that makes every export path awkward. A better fix is an explicit end() that does the teardown, nulls both pointers and decrements running. The destructor then calls end(). The early return on a null dialog_ stops a second call from double-deleting or decrementing running twice. After end(), step() can still be called, so it has to guard on dialog_ and just return !cancelled_. cancelled() keeps working because cancelled_ is kept.

Callers change too. tellFailureOrCancel now takes LongWork& and calls work.end() before it reports. The member comment on dialog_ should say it is null once ended. For the test, I will export to a path inside a folder that does not exist, record longWorkRunning() inside the prompts' message override, and expect exactly one recorded value, false.